When a draped line crosses an upright wall, the cutter's path jumps height at the low sample next to the wall instead of at the wall itself. Going up or coming down, the low side takes the high height a whole sample early, so a strip of floor up to a sample wide is left standing at the wall's foot. Flat end mill cuts along walls should clear the floor right up to the step without the cutter's rim nicking the wall's top edge. Lines that start in a notch, which an entry ramp rides, should keep working as they do now.

Today `drape_step` treats a wall in the crudest way that stays clear of the top edge. On a rising wall it calls `drape_raiselast`, which lifts the previous, low sample to the high height. On a falling wall it adds the new, low sample at the high side's height and pins it. The rising case into `drape_above` does the same with `zmax`. Either way the vertical move sits at the low sample, and the floor between that sample and the real step stays uncut. That strip is up to a sample wide. Climbing at the high sample instead would be worse, because the cutter's rim would sweep through the wall's top edge.

So I want the step placed between the two samples. I'll bisect along the segment from the low sample toward the high one, and `drape_sample` needs its pixel coordinates `px`, `py` for that. At fraction t, the cutter coming from lo may stand no higher than `base + wall * t`, which means it climbs no faster than a wall per sample. If the clearance there is below that cap, the step lies further on. Seven halvings place it to 1/128 of a pixel, and that seems fine enough. The result is the point nearest hi the cutter reaches, plus the height needed there, clamped between the two sides. The new `drape_wall` then draws a level run to that point and a vertical move to the other height, and pins both corners so thinning cannot cut the corner diagonally. A falling line arrives at the high sample, so the order of the two points is reversed. If the step lies at lo itself (t is 0), the trailing point at lo is redundant and I skip it.

Each bisection probe calls `clearance`, and through it the exact dilation callback, which scans a cutter's worth of pixels. Here what matters is whether the height is below the cap, and how high it is only when it is below. So I'm adding an optional `cap` argument, defaulting to infinity so existing callers are unchanged. The exact query is asked only up to min(hi, cap). If that top is at or below lo, no query is needed and the function returns lo. Without an exact callback the answer stays hi. The exact callback already returns as soon as it reaches its hi. I'm also making it skip the rise computation under the cutter's flat, which should keep the extra probes cheap.

One edge case needs the old behaviour kept. When the piece holds only the one or two samples it started with and nothing has been thinned out, a wall there means the line starts in a notch. An entry ramp rides that notch, so raising the last sample is still right. I'll check this with a small predicate on `piece.size()` and `reduced` before choosing between `drape_raiselast` and `drape_wall`. The computation of `za`/`zb` moves above the state-change branch, because the `zmax` exit now uses `za` too.

`drape_step` now needs the box to probe clearance, so its signature gains it, and both calls in `drape_polyline` pass `b`. `drape_at` fills in the new sample fields. Non-wall crossings and the notch filling are untouched.

A test should carve upright walls with a flat end mill in the carve simulator. It should compare against an exact drape walked at a fraction of a pixel with a slightly grown cutter, and check two things. No pixel is left more than a tolerance above that reference, so the foot is at most a pixel wide. The carve never goes below the relief, so the top edge is not nicked. Spots the chosen lines cannot reach, such as between rows or past a row's end, should not count as faults.